Writing a save file that sits on the save whitelist, outside the save area proper, can still create missing parent folders wherever that file points. Folder creation should follow the same write gate for such files as for files in the save area.

Today EnsureDirectoryIsCreated cuts the path at its last backslash or slash. It asks the gate only about the resulting folder: if that folder is in the save area but PathGate_MayWrite refuses it, nothing is made. Otherwise ForceDirectories runs. A whitelisted file probably lies outside the save area, so its folder fails PathGate_InSaveArea. The check is then skipped and folders get made beside it, ungated.

My fix is to treat the save as belonging to the area when either the full path or the folder passes PathGate_InSaveArea. The full path likely counts whitelisted names, and I still need to confirm that in the gate. Then I require PathGate_MayWrite on the folder. I keep the folder check so a save-area folder reached through a linked folder out of the area is still refused. The early returns for no separator or a leading one stay as they are.

Tests should pin down three cases. A whitelisted file in a missing folder gets no folder created. A normal save-area path still gets its folders. A save-area path through a link out of the area still gets nothing.